The minimum check sometimes says a fit's claimed minimum holds when the point is still going downhill. This happens when a parameter, such as a rate far slower than the others, moves the single-precision model by less than its rounding. The check also reports parameters that a limit pins in place as undetermined, which sends users looking for a flat direction that does not exist. For least-squares fits, the check should give such a point a bounded effort to keep descending. It should say no minimum where the descent goes on, and it should report limit-held parameters apart from truly undetermined ones.

Today the main loop builds a local model and tries `lowerStep`. The first time a step fails to lower the objective, or nothing is movable, it sets `holds`, calls `measureDeterminacy` and stops. `lowerStep` judges against the rounding of a model simulated in single precision. So a point whose remaining fall is a slow drift passes as a minimum. The forward differences in `leastSquaresModel` make it worse: the probe length comes from `probeStep` only. For a parameter with almost no effect, the probe moves the residuals by about their rounding, so the column measures noise and the step built from it goes nowhere.

I want a confirmation phase, taken only for least-squares problems, with its own budget of evaluations (`p_.confirmation`). When the ordinary check would hold, I keep polishing with Levenberg-Marquardt steps. Each step is accepted if it lowers the objective at all in double precision. The damping is cut tenfold after a kept step and raised tenfold after a refused one, with a few attempts per local model. The point stands if the total fall is within a tenth of the objective, or within `p_.floor`, or within `p_.tolerance` relatively. Then `localModel` is measured again at the lowest point, so determinacy is judged where the check holds. Otherwise the main loop resumes from the lower point, with whatever budget remains. If it would hold again while still descending and the budget is gone, it breaks without setting `holds`. A point still falling when the evaluations run out is no minimum.

I could just tighten `lowerStep`'s acceptance everywhere. But the rounding test exists to keep the ordinary check from chasing noise, and a bounded, separate phase keeps the cost predictable. For the weak parameters, I lengthen the probe only while `confirming_` is set. The probe grows tenfold until some residual changes by more than 64 times the precision times the largest model value. It stops growing at the longer of the parameter's size and its typical step (`p_.typical`, which may be shorter than the parameter count). An evaluation that fails ends the growth and leaves the column zero, as before.

Bounds need their own treatment. In `localModel` a sensitive parameter pushed against a limit by the gradient was simply dropped. I record those in `bound_`. When any exist, the eigenvalue-based error estimate is skipped, because a Hessian with a pinned coordinate says little about the rest. In `measureDeterminacy`, each undetermined parameter that sits on a bound (within a thousandth of a nonzero bound, or within rounding of a bound at 0) moves to a separate bound list, and both lists are sorted and deduplicated. This needs new fields in the problem and result types (`confirmation`, `typical`, `bound`), and callers probably need to fill and report them. The wave fit's limits and alignment edges change alongside this, and its reporting of the bound list still needs a look.

There are edge cases. With `movable` false the check holds at once, with no confirmation. `descending` is set only by a confirmation, so a non-least-squares check behaves as before. A stop request inside the confirmation ends the polishing, and the stands test is still applied to the fall reached so far. Because budget spent is subtracted from `left`, a later confirmation starts only while some budget remains, though the local models a confirmation measures can run past the total.

Tests should pin down four things. First, a least-squares fit with a slow rate whose effect is below single-precision rounding at the claimed point: it should no longer hold when further descent exists, and it should hold when it is truly at the minimum. Second, a case that exhausts the confirmation budget while still descending: `holds` must stay false. Third, a parameter pinned at a limit of 0 or a nonzero limit: it should be reported as bound, not undetermined. Fourth, non-least-squares checks should behave unchanged.